Count keys depend on which engine runs the circuit. On the fast path a key has one character per measurement, taken from the measured qubits in instruction order. Shot-by-shot trajectories instead key by the classical register. So a circuit that measures a qubit into a bit other than its own, or into a larger register, gives different counts depending on noise, backend or a trailing gate. Keys should always be the classical register: unwritten bits read '0', and an overwritten bit shows its last measurement. Separately, Auto should fall back to the state vector above its qubit threshold when the matrix-product-state engine cannot serve the request and the state fits in memory.

Today `measured_qubits` returns the qubit of every measurement, in instruction order, with repeats kept. `outcome_key` and `sample_counts` build the key from that list plus `num_qubits`, and when nothing is measured they fall back to one character per qubit. The matrix-product-state engine does the same through `word_key`. A plain qubit list cannot express a measurement into bit 2 of a one-qubit circuit, two bits swapped, or one bit written twice. That is why these routes disagree with the trajectory route, which keys by the classical register.

I will replace the list with a key layout that has one entry per classical bit, holding the qubit last measured into it. A bit that no measurement writes gets a sentinel, `UNWRITTEN_BIT` (0xff), which always prints '0'. Qubit indices fit in a byte because they stay below `MAX_QUBITS`, and a static_assert pins that. This keeps the layout compact, and `outcome_key` and `word_key` can take a `std::span<const std::uint8_t>`. I considered keeping the measurement list and remapping it afterwards, but computing the layout once in `key_qubits` lets every sampler read keys the same way.

A few edge cases matter. Without measurements, a circuit still gets one character per qubit, qubit 0 leftmost. `measure` and `measure_all` number their bits in measurement order, so existing keys such as "101" for repeated measurements should stay the same. `word_key` can treat the sentinel as "past the word's bits" and yield '0' without a special branch. `key_qubits` is only meant for circuits whose measurements all follow their gates. Callers must change as well: `run_mps`, which should also take `num_bits` from the layout size, and the sampling benchmark.

For Auto, `mps_bond_limit` needs to see the full config and the request. Above `AUTO_MAX_STATEVECTOR_QUBITS`, if MPS cannot serve the request (noisy model, trajectories, or dense output beyond `MPS_MAX_DENSE_QUBITS`) and `state_bytes` fits `can_provide`, it should stay on the state vector. The header comment on `Auto` should say so.

Tests should require identical keys across the state vector, MPS, noisy and trajectory routes for these cases: measure_into a higher bit, crossed bits, an overwritten bit, a register declared larger than needed, and repeats.